The control-socket settle tests build their own test server by hand. Each fixture repeats the same temporary directory, virtual clock, fake panel, server and socket path, and the same listen-on-setup code, and the watch tests do the same. Each fixture should get one shared listening server setup instead, so the tests stay short and consistent and a change to that setup is made in one place.

Today ControlSettle derives from testing::Test and sets up its own state. It holds a QTemporaryDir, a VirtualClock, a FakePanel, a Server built on the clock and panel, and a path. Its SetUp checks the directory, puts the socket at "/quorvin/default.sock" under it, and asserts that Listen with Server::Access::Owner returns an empty QString. ControlWatch repeats this nearly word for word and also routes the server log into a QStringList. I'll move all of it into a shared ListeningServer fixture header under tests/controlsocket and have both fixtures derive from it. That is less churn than a helper function each fixture would still have to call. The settle fixture then keeps only its own helpers: the set that settles by a rule, and Pending, which asks the client for an answer with 20 passes of the clock.

The base has to expose clock, panel, server and path under the same names, since the helpers and tests use them unchanged. The watch fixture still appends to log, so the base probably needs that list and the SetLog hook too; I need to check that log capture does no harm to the settle tests. The headers this file no longer needs come out (QTemporaryDir, Server.h, FakePanel, VirtualClock), but it still uses names such as controlsocket::Server, so the base header has to include Server.h for this file to build. No new test is needed. The existing settle and watch tests must still pass unchanged, which shows the shared setup matches the old one.